The harmonic fitter keeps a full table of basis values, one row of the mean plus the cosine and sine of every harmonic for each sample in the window. Memory therefore grows with window length times the number of harmonics, and this becomes wasteful for long windows or many harmonics. The fitter should no longer hold that table. Beyond the factored normal matrix, its memory should not grow with the window. The fitted amplitudes, phases and mean residual square must stay the same as they are now, so callers see no difference apart from the lower memory use.

Right now the constructor fills `basis_`, a window × size_ array with size_ equal to 2·last+1. Each row starts with 1.0 for the mean. Then comes the real and imaginary part of successive powers of a unit complex number that steps by 2π/period per sample. The constructor then sums products of basis columns over the window into the lower triangle of `factor_`, and Cholesky factors it in place. `fit` reads `basis_` twice. It reads it once to form the right-hand side c, and again after the solve to compute the model and the residual squares. The rows are only ever read in sample order, and each one comes from a cheap rotation recurrence, so keeping the whole table is pure memory cost.

My plan is to store only the per-sample rotation, `step_`, and add a private helper, `forEachRow`. It rebuilds each row into a small scratch buffer by the same recurrence and hands the sample index and the row pointer to a callback. All three uses become callbacks. The normal-matrix build changes from "for each (r, c), sum over i" to "for each i, add into every (r, c)". The cost is recomputing the rotations on every `fit` call, twice per call, which is about last complex multiplies per sample. That is small next to the size_ multiply-adds each pass already does. Caching a single period of rows would be another option, but the period is a double and need not divide the window, so it would not reproduce the same values.

Reordering the loops needs `factor_` to start at zero. The `factor_(size_ * size_)` constructor value-initializes, so that holds. Each matrix entry, and each entry of c, is still summed in increasing i, so the floating-point results should match the old ones if the helper uses the identical recurrence, `at *= step` and `power *= at`. The header has to change as well. `basis_` goes, and `step_` comes in, declared so that it is initialized before the constructor body runs. The helper must be const and a template, or take a callable, so `fit` can use it. Members are initialized in declaration order, and `step_` depends on nothing but `period`, so ordering is low-risk. I still want to check it against the declarations.

Tests should pin the outputs. A pure sum of known harmonics plus a constant should recover the amplitudes and phases and give a residual near zero. For a fixed random input, the results should match the values the current code produces, ideally bit for bit, or else within a tight tolerance. A window of one period and a non-integer period are worth covering, and so is last = 0, where only the mean column exists.